In a georeferenced project, the cut-and-fill window's readout still gives the stake under the pointer in local grid metres, such as X = 20, Y = 0, even though the map is framed with real coordinates. The readout should give the stake's easting and northing, with northing falling as rows go south, so that the numbers match the frame and the survey.

The window already frames the bitmap with the CRS and real coordinates. Moving the pointer still reports X and Y as column and row offsets times the stake spacing, starting from zero at stake (1, 1). In the test project, stake (2, 1) reads X = 20, Y = 0 and stake (1, 2) reads X = 0, Y = 20. Against an EPSG:31983 frame those values are meaningless. I want the stake's position taken from the georeference, with the easting growing by column and the northing shrinking by row. Rows run south, so (1, 2) sits 20 m below (1, 1), at 7399980.

Precision is a trap here. Near 7.4 million a float can only step by half a metre, and above about 8.4 million it steps by a whole metre. Surveyed coordinates would be rounded before they reach the readout. The readout formatting therefore needs a path that keeps doubles, and I'll add a unit case where a millimetre value such as 9100002,5 survives. The cut or fill figure is unchanged. The GUI test should pin the easting at (2, 1), the falling northing at (1, 2), and that the clipboard copy is still the framed picture.